Collecting candidate lines is slower than it needs to be. For every line, each target still runs its byte condition, and then possibly its regex, even when the line lacks a byte that every match must contain: a struct closing without "}" or ";", a table head without "=" or "{", a prototype without "(", ")" or ";". Table heads also evaluate the condition on empty and pending lines that are never joined. Lines that cannot match should be rejected cheaply, with one pass over the line shared by all targets. The written candidates must stay byte for byte the same as today.

Today CollectCandidates reads each line, converts it from EUC if needed, and asks HasCleaningMarker whether cleaning has any work to do. Each plain target then calls t.Matches(cleaned), which runs may_match and, if that passes, the regex. For table heads, TableHeads::Line runs may_match on the cleaned line every time. When the joined text is short enough it also combines may, pending_may and may_match_across before it builds the join. Clear(t) even calls may_match on an empty pending view. So every used line pays for at least one condition scan per target, and most lines carry none of the bytes a head or prototype needs.

I want each target to declare the bytes that every text its pattern matches must hold. The other parts provide kTableHeadNeeds, kPrototypeNeeds and StructNeeds(struct_prop). I map each distinct byte to one bit in a 256-entry table and compute the bit set of the raw line once. A target is then skipped when (bits & needs) != needs. The cleaning markers go into the same table, so that one pass also replaces HasCleaningMarker. The raw line is the right text to scan because cleaning only removes bytes, so its bits are a superset of the cleaned line's bits. A missing byte in raw is therefore missing in cleaned too. The scan runs after the EUC conversion, so it sees the bytes the engine sees. I prefer this to making each may_match cheaper: the condition functions stay as they are, and one scan serves every target.

The table has 32 bits. The three markers take the first ones, which leaves 29 for the targets, and the struct comment should say so. A byte seen after all 32 are used gets no bit. That only weakens the filter, because a missing bit can never reject a line. The join check uses pending_bits | bits | blank, where blank is the bit of the " " that joins the two lines. If no target needs a space, blank is simply 0. When the joined text passes and the line was pending, writing the current line alone also needs (bits & needs) == needs before may and the regex are trusted. This matters because may is now only known when the join check passed.

That leads to the laziness in TableHeads. pending_may is needed only when a later line's join passes the byte check. So I keep a pending_may_known flag and compute the value through PendingMay on demand. The pending view stays valid because of the two rotating buffers. After this, Clear no longer needs the target. A line that fails the byte check still becomes pending, carrying its bits and may_known = false. Directive handling and the rule that a directive never becomes pending stay as they are.

CandidateTarget gains a trailing needs field. Positional initialisers are fragile with so many fields, so ScanFile and CollectInto move to designated initialisers, and path gets an explicit default. In ScanFile the prototype target becomes one prototype object, reused for the EUC pass by copying it into targets[0]. Other callers of CollectCandidates probably need a look to make sure none rely on the old field order.

The existing prefilter test builds targets with and without filters and expects identical output. It has to set needs in the filtered case and reset it to empty along with may_match in the unfiltered case, so that the comparison still pins the new filter against the engine alone. It should keep covering every struct_prop, since StructNeeds changes with it, and heads that span two lines. Including a blank-joined head and a directive between lines would be worthwhile.